The drive-select dialog tests carry their own private double-click helper. It is a click, a double-click and a release, because the list only acts on a double-click where the button went down. Other test files probably need the same kind of mouse input and would end up copying it. I want these tests to use the shared test input support instead, so the tricky click sequence lives in one place. What the tests check must stay the same.

Right now the drive-select test file defines DoubleClick(viewport, pos) in its anonymous namespace. It sends QTest::mouseClick, then mouseDClick, then mouseRelease at the same point. The comment explains the reason: the list acts on a double-click only where the button went down, so a plain click has to come first. The helper is used twice in EachWayOutGivesItsResult. Once is just below the last row, which must leave the dialog open. The other is on row 1, which must close it with IDOK and the café path. I'm replacing it with ClickAt from support/Input.h, passing true to ask for a double-click, rather than keeping a local copy.

I still need to check in support/Input.h that ClickAt's double-click path sends the same press sequence. If it skips the leading click, the row-1 double-click would probably be ignored and the dialog would stay open. The test already guards the "below the rows" case with ASSERT_LT on the viewport height, so that point stays inside the viewport. The expectations should stay exactly as they are: the dialog is still visible after the miss, and the later double-click gives IDOK with "/media/caf\xe9". That proves the shared helper behaves like the one it replaces.